Argument handling in `encode_series` (and the other extension entry points) reads parsed arguments by bare integer index. The signature also states a literal count beside the name list. Nothing ties an index to the parameter it means, so reordering or adding a parameter can silently read or convert the wrong argument. Each argument should be reached by a named position that the compiler checks, while Python-visible behaviour stays the same.

Today `encode_series` builds its signature from the names "values", "mapping" and "null_code" plus a literal 3. It then pulls values and mapping out as `a[0]` and `a[1]` and calls `a.convert(0, …)`, `a.convert(1, …)` and `a.convert(2, …)`. The numbers only mean something because they happen to match the order of the name list. A typo or reorder compiles fine and shows up as a confusing type error, or as the wrong value used. I want a scoped enum per entry point that lists the parameters in signature order and ends with a trailing `COUNT`. The signature's third field then comes from that enum instead of a literal, and the argument holder is parameterised on the enum, so `get` and `convert` take an enumerator as a template argument. Looking arguments up by name string at run time would also remove the magic numbers, but mistakes would still only surface at run time and every call would pay for a lookup. A compile-time enum does neither.

Here all three parameters fill the third field, so `COUNT` is right. In `counter_batch`, though, the field is set from `RETURN_SCORES` rather than `COUNT`, so I must check what it means for each function and not assume `COUNT` everywhere. While I'm here I'll pull the list and dict check lambdas into named locals for readability. The same conversion applies to `convert_arg`, `counter_batch` and `cater_cat`. Tests should confirm that `encode_series` still accepts positional and keyword calls and still rejects a non-list `values`, a non-dict `mapping` and a `null_code` that is not a valid u32.